Staleness checks for background work are hand-rolled in several places. The folder tree keeps a bare counter of rebuilds and removals, and the file list keeps a separate generation number. These should share one clear way of saying "is this still current". When a new listing is asked for, a listing already being waited on should stop at once instead of reading the share to the end.

Right now FolderTree carries a quint64 m_epoch. BuildDriveTree, RemoveNode and ApplyLevel bump it whenever they may delete nodes. StartRead copies it into PendingRead, and FinishRead compares that copy to decide whether the node pointer must be looked up again by folder. FileListView does the same thing with m_generation. The two counters mean the same thing but live as raw integers, which leaves the intent unclear. I'm replacing both with a Generation from platform/Worker.h: m_nodesTaken.advance() at each place that takes nodes, a Ticket in PendingRead, and isCurrent() in FinishRead. The header has to include Worker.h for the member type.

The order inside ApplyLevel and RemoveNode must not change: the advance comes before delete, and ForgetHighlightUnder still runs first. FileListView also gains cancellation of the read already in flight, so a newer listing can stop the older worker. OffThread.h and the direct QThreadPool use probably go away in favour of Worker.h, RunAside and WaitForAside. Tests should pin two cases. First, a removal or rebuild during a read makes FinishRead look the node up again. Second, an older listing's result is discarded when a newer one exists.